PNG files that carry their orientation in an eXIf chunk show up sideways. This happens in the reduced-size preview too, and the reported width and height are the stored ones rather than the upright ones. Photos written this way by cameras and editors should appear upright everywhere, with sizes that match what is shown. This matters because the other modern formats already honour their orientation.

The PNG reader today ignores eXIf entirely. It reports the stored width and height and hands back pixels as stored. The preview's reduction factor is chosen against the hint box as if the picture were already upright. To fix this I catch eXIf through a user chunk callback instead of relying on libpng, because libpng refuses blocks that start with "Exif\0\0", which some writers emit. I only keep the first such chunk that comes before the pixels, so that the facts read from the header agree with the full decode. I then take the orientation through the shared TIFF tag helpers. For a quarter turn I swap the reported sides and transpose the hint when choosing the reduction, and for any orientation other than 1 I budget extra bytes per pixel for the second, turned image.

In this test file I want the ImageBox preview path covered end to end. The check builds a PNG with an eXIf chunk holding orientation 6, inserted right after the 33 bytes of signature and IHDR. bmpw and bmph must come back as 20×40, the shown pixels must be taller than wide, and red must be on top with blue underneath.